Several test and test-support sources no longer match the project's clang-format style. There are lines past the column limit, long string concatenations and initializer lists that break in odd places, and at least one test whose own header is not included first. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get mixed up with formatting noise in review. The wanted outcome is source that the formatter leaves as it is, with no change at all to what any test checks or how it behaves.

In this webhook test file the formatter disagrees with the code in three places. The EXPECT_THAT on WebhookHeaderProblems keeps its expected vector with the message strings on lines of their own, indented only a little, rather than lined up after the opening brace. The ternary that picks host, which is either a refused loopback port from ClosedPort or receiver.Url(""), is broken across three lines although it fits in two once it starts on its own line. The Matrix check starts its split prefix literal on the same line as the declaration. None of this is wrong code. It is simply not the layout the formatter produces, so each one shows up as a diff whenever someone formats the file.

I mean to run the project's clang-format configuration over the file and accept its output rather than hand-tune each spot. Only that keeps the file stable: any layout picked by hand that differs from the tool's just gets rewritten again. The same pass belongs over the neighbouring files that drifted: the shard end-to-end test, the Alertmanager tests and their server helper, the HttpPostResult header and the desktop alerts test. In the Alertmanager test the include of its own header moves to the top, which is probably the configured include ordering.

The edge cases are about keeping meaning. The Matrix prefix stays two adjacent string literals, so it concatenates to the same path. The escaped quotes in the header-problem messages must survive byte for byte, and the ternary must keep its operand order. Nothing in the tests' logic or expectations changes, so the existing tests remain the check: they should pass exactly as before. A formatter dry run over these files should then report nothing left to change.